Bodies are identified by a bare int, with Earth as 1 through Pluto as 9. Anything therefore passes as a body. The wheel painter loops with hand-written bounds, casts to size_t before indexing position and glyph tables, and asks for the centre glyph with a magic BodySymbol(10). Mistakes like off-by-one bounds, a sign or row number passed where a body belongs, or an unclamped count go unnoticed. I want body identity to be a distinct type that the compiler checks, with the same behaviour and output as today.

Today the wheel painter iterates bodies as ints. PlaceSet walks from std::min(input_.numBodies, MaxBodies) down to 1 and indexes positions through static_cast<std::size_t>(body). DrawPlacedGlyphs runs 1..MaxBodies over glyphOrigins. DrawCentreGlyph passes the literal 10 to BodySymbol. PaintChartWheel casts placed.body before indexing glyphOrigins. Every one of these depends on BodyIndex being an int alias. Any int is therefore accepted, and the 10 is a body number that doesn't exist.

BodyIndex is becoming a scoped enum, with AllBodies, BodiesInUse and a ByBody table indexed directly by body, plus a CentreSymbol for the centre mark. So I rewrite the loops as range-for over those spans. Keeping int loops with casts into the enum would only move the casts around. PlaceSet has to visit bodies from the last in use down to Earth, so I reverse BodiesInUse with std::views::reverse, which needs <ranges>. That keeps the original order, and the order matters because earlier-placed glyphs claim boxes first. BodiesInUse clamps to 0..MaxBodies, matching the old std::min, and also covers a negative count, which the old loop simply skipped. The set index is still a plain int, so its cast in PaintChartWheel stays. The casts on body go away because the tables index by BodyIndex. DrawPlacedGlyphs still covers all nine bodies regardless of numBodies, as before.

The other users have to move too: layout loops, aspect-line filtering that compares against numBodies through BodyNumber, report widths, and grid headers that take row numbers. Tests should pin down that the placement order stays last-in-use-first within the bodies in use, and that numBodies above MaxBodies or below zero clamps. They should also check that the centre glyph renders the same symbol as before.